The checks that compare the game's button names against what the content archive reports keep their own hand-written list of those names. The same names are also defined as named constants in the button-names header that the game code uses. That gives two copies that can drift apart. A button added, renamed or fixed in one place goes unnoticed in the other, so the check can pass or fail for the wrong reason. The known-names set should come from the single authoritative list the game itself uses, and "instructionsBtn1" should be part of that list rather than a one-off extra.

Today this file defines its own `kButtonNames` array of string literals, grouped by area: players and menus, the in-game menu, the HUD, puzzles, and the finale. `knownButtonNames()` seeds a `std::set<std::string>` from that array. It then inserts "instructionsBtn1" by hand. Finally a loop adds "mainOverlayDoneBtn" plus pages 1 to 4, and for pages up to 3 presumably the instruction page turners, with the help pages following. The set is what the game's buttons are checked against.

The problem is duplication. The button-names header already declares one `inline constexpr std::string_view` per name, such as `kAdventureBtn`, `kViewHighScoresBtn` and `kUnlimitedModesUnlockedOkBtn`. This file repeats every one of those strings as a literal. Nothing ties the two copies together. A typo fixed in the header, or a new button added there, never reaches this set. The list also carries the game's own odd spellings, such as "menuIntructionsBtn" and "foundHiddentItemOkBtn". Those are easy to "correct" in one copy and not the other.

The fix is to give the header an aggregate array, also named `kButtonNames`, that lists every constant above it. This file then includes "xui/game/kelButtonNames.h" and drops its local array. The line of `knownButtonNames()` that seeds the set does not change, because `std::begin`/`std::end` over the header's array work exactly as they did over the local one. "instructionsBtn1" is one of the header's constants (`kInstructionsBtn1`). It now arrives through the array, so the separate `names.insert` goes away. Leaving that insert in place would be harmless in a set, but it would keep a second source alive.

I considered keeping a local array built from the header's constants instead of the literals. That still leaves a list here that someone has to remember to update. An array next to the constants is where a new button gets added, and the "Every name above" comment there makes that expectation plain. The page-turner names stay generated here from their prefix constants, because they are numbered and not fixed names.

Some details need care. The header's array is sorted alphabetically rather than grouped, which does not matter for a set. The local array's name has to go entirely, or it would clash with the header's `kButtonNames` once the include is added. I still need to check whether that array was exported or used elsewhere in this file. I also need to confirm that every literal in the old list has a matching constant in the header's array. Going through it, the header list is the old one plus `kInstructionsBtn1`. Any name missing from the header would silently shrink the set.

The comment above `knownButtonNames()` now says the set is the game's button names plus the page turners: the instructions' three pages (a fourth close button exists) and the nineteen help pages. A test should pin down that `knownButtonNames()` holds every entry of the header's `kButtonNames`, and that it holds "instructionsBtn1" and the four "mainOverlayDoneBtn" names. The set's size should equal the array length plus the generated page names, which catches both dropped and stray entries.